The configurator runs only as the gateway model it is built for (GX114). Its parameter set holds just the 43 fields of that model's panels: Ethernet Connection, OPC UA Server, EtherNet/IP and NTP. Other models of the GX101–GX123 family show further panels, and the program cannot hold, read or write their values. When it is started as another family model, the parameter document must load and save those values too, in the model's document order, with proper defaults. The build's own model must keep working exactly as it does now.

Today ParameterSet is a fixed struct of the 43 fields. Everything that reads or writes a parameter document walks Param_Fields(), so a key outside those fields has nowhere to live. The other models' panels are described generically by PanelDesign rows, which yield RowValue key/default pairs. Adding a struct member for every key of every model would be unmanageable. I keep the 43 fields as they are and add a `family` map keyed by document key. It uses std::less<> so string_view lookups work. Flags are stored as "1"/"0", lists as the chosen index, and texts as typed. For the build's model the map stays empty, which keeps operator== and every existing comparison meaningful.

I also need a uniform way to address any key. Value_Of and Set_Value first try Find_Param_Field, so a field of the 43 goes through Document_Text or the flag and text accessors; any other key falls to the map. Set_Value sets a flag only on exactly "1". Model_Document_Keys gives the document order. It goes panel by panel through Model_Panels, expanding a build-model panel into its kFields, which Param_Field_Panel picks out by key prefix. Any other panel expands into its design rows. The reader, loader and writer must now take the model code. On load, a list index outside the item count falls back to the default. Tests should pin down the key order for a non-build model, the defaults when the document is missing, the normalisation of flags and lists, and that the GX114 document keeps only its 43 keys.